When the packages root has been verified against a signed list, the install run still executes each package straight from the packages directory. The files could change between the check and the moment a step runs, so what runs may not be what was verified. A real run from a verified root should run every package from a copy that matches the verified list, made before the first package starts. If any package cannot be brought into that state, the run should fail before anything is installed. Dry runs and unverified roots should behave as they do now.

Today `Engine::InstallAll` resolves the order, records it in the batch, prints the header, and then loops over the names. For each one it looks the package up in the registry and calls `installOne(**pkg)`. That means the manifest and script are read from the package's own directory under `packagesDir`. The verified medium is only consulted earlier, in the install command's `signerLine` and `checkSigned`. The engine never sees it. Nothing ties the files that later run to the ones that were checked.

The engine is getting a non-owning `medium` pointer. When it is set and this is not a dry run, I want to stage the whole order up front. I will collect the registered packages in order, hand them to `Staging::Stage` together with `medium->list`, `packagesDir` and `stagingParent()`, and keep the result in an optional that lives for the whole loop. Each package then runs through `staging->Staged(pkg)`. I prefer staging everything before the banner over staging each package inside the loop. If one package fails to stage, the run stops before any script has run, which is what the engine header promises. A dry run changes nothing, so it skips staging.

Staging can take a while, and an interrupt may arrive during it. So I record `base::interruptSignal()` into the batch before returning the staging error, so the report and history can attribute the stop. Names that fail the registry lookup are skipped by the collecting helper. They still show up as lookup failures in the loop, as they do now. On the command side, the engine has to be built after the lock, with `medium` set from the run state.

Tests should check several things:
- With a verified root, the package runs from the staged copy.
- A file altered after verification makes the run fail before the first package starts.
- A dry run stages nothing.
- An unverified root runs as before.